The replay worker pool is fragile in production. If a worker cannot be restarted after it dies or overruns, the exception escapes while that worker is still marked busy, so the pool quietly shrinks until submissions hang. A submission can wait forever for a free worker. Shutdown cannot interrupt checks under way. A failed start at construction leaves the processes already started behind.

Workers should come back on their own after a pause, and callers should get a prompt, explained failure instead of hanging. Shutdown should end waiting and running checks cleanly.

Today the constructor calls start for every worker, and start throws on a socketpair or posix_spawn failure. The constructor has not finished, so the destructor never runs, and any workers started before the failure are left with their processes and sockets. In check, a free worker is waited for with an unbounded idle_.wait. Every failure path after the request is sent goes through the done lambda, which calls stop then start under the lock. If start throws there, the worker is never marked free again and that slot is lost for good. The send-retry path has the same flaw. With count zero, the wait would never return. The destructor closes sockets without regard to checks that may still be polling on them.

My plan is for start to report failure instead of throwing. A failed start records a retry time, now plus limits::WORKER_START_AGAIN, and keeps the reason in lastFailure_. I inject the clock as a Now function so tests can move time. The constructor still throws, because a server that cannot start any worker should refuse to run. Before throwing, it ends every worker and closes the stop pipe. end presumably has to cope with a worker that was never started, and I need to check that it skips a pid of -1. A count of zero becomes an invalid_argument.

I pull taking a worker into take(), which waits at most limits::WORKER_WAIT. It prefers an idle worker that is running. Failing that, it takes the first idle worker that is not running and tries to start it again if its time has come. If that start fails or is not yet due, the caller gets a WorkerFailed that carries lastFailure_, instead of blocking. The other road would be a background thread that restarts dead workers. Retrying lazily inside take keeps everything under the one mutex_ and costs a caller nothing when the pool is healthy. release becomes the single place that marks a worker free and notifies. It replaces the worker only when not stopping, so replacement can no longer strand a busy flag.

For shutdown I use a pipe whose read end every check also polls next to the worker's socket. stop() sets stopping_, writes one byte and wakes all waiters. The byte is never read, so every present and future poll sees POLLIN. A check that sees it releases its worker with replacement requested, which is skipped while stopping, and throws "the server is stopping". The destructor calls stop, waits until no worker is busy, then ends them all. A late answer from an abandoned worker must never be read as the next replay's, which is why overrun and stop both discard that worker.

Elsewhere, the byte limit and the worker ceiling move into a shared limits header as limits::REPLAY_BYTES and limits::MOST_WORKERS, and the command-line parser now uses the latter. runReplayWorker takes the check function as a parameter so tests can run fake workers. main and the header need the new constructor argument and members. running() reports how many workers are alive, probably for health reporting.

Tests should pin several things. A failed start inside the constructor leaves no processes behind. A count of zero throws. A worker that dies is not restarted before WORKER_START_AGAIN has passed on the injected clock, and is restarted after it. take gives up after WORKER_WAIT when every worker is busy. stop() ends both a check blocked in poll and one waiting for a worker. The destructor returns only after the busy checks have ended.